When the notification service goes away while a desktop notification is still pending, the wait currently ends as though the user had dismissed it. The notification may never have been seen. In that case the caller should be told that no service took the notification, so that the window is shown as the fallback instead of being silently skipped.

Right now NotifyAndWait watches for the service being unregistered. When it is, it sets result_ to an empty string if nothing has arrived yet, and it returns result_.value_or(QString()). An empty string is also what a close, dismiss or expiry produces, so a service that vanishes looks the same as a user dismissal. The loop ends the same way when the bus disconnects, because value_or turns the empty optional into an empty string. I want both of those cases to return nullopt, which the header already reserves for "no service took it", and the header comment should say that this also covers the service going away.

I can't keep result_ as both the stop signal and the answer, because "finished with nothing" must be different from "finished with empty". So I'm adding a separate done_ flag. OnActionInvoked and OnClosed set result_ and done_ together. The unregistration handler sets only done_. The function then returns result_ as it is. The first event wins, since OnActionInvoked and OnClosed each check !done_ and the unregistration handler touches only done_. A test should cover three things: closing returns an empty string, an action returns its key, and losing the service before any signal returns nullopt. It should also confirm that a Closed signal arriving after the unregistration does not overwrite the result.